When the program waits on the cutter, the pointer still shows as the normal arrow. This happens while parameters are read, while connections are refreshed, and while a connection is opened. The window looks idle but does not respond. Users cannot tell a slow machine from a hung program. The window should show it is busy for as long as each of these waits lasts.

ReadParameters sends queries one after another. It waits on each reply and then pauses after the read. RefreshConnections has FLinks ask each printer-class device who it is. OpenConnection opens a serial port, and that pauses around the open. Through all of this the cursor never changes. In other files, SendCommand, WriteToLink and PauseKeepingWindowPainted get the same treatment. I want one small scoped object that sets the wait cursor when it is built and restores the old one when it is destroyed. Each entry point holds it as a const local.

A scope-bound object is better than setting and restoring the cursor by hand. ReadParameters ends early on errors, and OpenConnection has a try block. Manual restores would miss some of those exits. Because these calls nest (ReadParameters probably goes through WriteToLink and the pause), the object has to stack cleanly. An override stack such as Qt's does that: the cursor returns to the arrow only when the outermost one ends. A test should check that the cursor is the wait cursor during each call. It should also check that it is back to normal afterwards, including after an exception or a "did not answer" exit.